The command-line tool cannot list the paper sizes used by the PDF export. A user scripting conversions has to guess which papers are available and which one is current. Add a `papers` command that prints the available papers with the current one marked, and takes an optional `--json` flag so scripts can read the list.

Today the main entry point reads the first argument as a command and hands the rest to one runner per command: convert, definition, pdf, info and fix-png. Anything else reaches the "unknown command" message. Nothing lets a user query the PDF export's papers. I want the new command wired in the same way the others are. That means including its header from the cli directory, adding one more QLatin1String comparison that calls qrvcli::runPapers(args), and adding a line to printUsage so "papers [--json]" appears next to info and fix-png. I don't want a flag on the pdf command, because listing papers is a query and not a conversion.

The runner itself lives in its own file, and I still need to check how it finds the paper list and the current selection. The usage text has to keep its column alignment. A test should check that `papers` exits with code 0, marks exactly one paper as current, emits valid JSON when given `--json`, and that the usage output lists the command.